Opening an installation downloads the stored diagram pictures from the Memoria table, even when nobody looks at them. A BMP diagram can be about a megabyte, so on a remote server every open is slow. Opening should fetch the picture only when it is actually shown.

Today `leer` runs "Select * from Memoria where idinstalacion=?". So every open pulls down CircuitoJPG, and with it any other picture column such as CircuitoGIF. It also copies the JPG bytes into `Cargada::esquema`. `ExtensionMemoria::cargar` then hands those bytes to `mostrarEsquema` whether or not the Esquema tab is visible. I'll have `leer` select only the non-picture columns, probably through something like `Dialecto::columnasSinImagenes`. It keeps `tieneEsquema`, but that needs a look: the list has to still let it tell whether CircuitoJPG is null without downloading the bytes. I'll drop `esquema` from `Cargada` and add `leerEsquema(conexion, id, imagen)` to fetch only CircuitoJPG on demand. It returns an empty array when there is no row or the value is null.

Callers change too. `cargar` should fetch the picture only when `m_imagen` is visible, and otherwise show an empty diagram. The Crear button still counts a stored picture as a diagram. A test should store a large BMP (over 1 MB) plus a smaller BMP in CircuitoGIF and open the installation while counting round trips and bytes downloaded. It should check that `tieneEsquema` is true and that `leerEsquema` returns the exact bytes.